Each place that reads the unit's answers decides for itself what a line is. The read-back tests the second field for "STT" while other handlers and the tools test fields their own way, so they can disagree about the same line, for example one that also carries "ERR". I want one shared answer about what a received line is, used by the read-back, the report handler and the tools, so they all act on the same reading.

HandleReadBack currently starts the report-map step when the first field is "RES" and the second is "STT", a field test of its own. The report handler and the simulator make similar ad-hoc checks. I will keep the "RES" test on the first field and ask classifyLine whether the line is a StatusReport. Because the classifier checks for a refusal first, a line with "ERR" anywhere no longer counts as a status report, even if field 1 is "STT". That change is intended, and a test should pin it down: a "RES;…;STT" line with an ERR field must not start reportMapStep. A plain status report must still start it. The text helpers now live in model/text.h, so that include changes too.

While I am in this file, I am replacing the hand-written hex loop in hexValue with std::from_chars in base 16. It still reads leading hex digits, stops at the first non-hex character and gives 0 when there are none. A value above 0x7FFFFFFF, or one too large for unsigned long long, raises DialogueError 6 "Estouro de capacidade" as before. Tests should cover an empty string, a trailing non-hex suffix, 7FFFFFFF exactly, and 80000000 throwing.